A dialog with no window title of its own shows up unnamed in the accessibility tree, so screen readers announce nothing for it. It should instead go by the program's display name, as the window manager shows it. A dialog that does have a title should still be named by that title.

Today DialogAccessible::text returns window_->windowTitle() for QAccessible::Name. When nobody sets a title, that is an empty string, and assistive tools get an unnamed Dialog. The window manager falls back to the application's display name in that case, so the accessible name should match what the user sees on screen. I'll keep the title when it is non-empty and fall back to QGuiApplication::applicationDisplayName() only when it is empty. That means adding the QGuiApplication include in the accessible code. I'm not hard-coding a name or forcing a title onto every dialog, because the display name already follows whatever the application has configured.

The existing dialog test in AccessibleTest should pin down both branches. It first asserts that the test app's display name is non-empty, since otherwise the fallback would look the same as the old empty name. Then it checks that the untitled dialog's Name equals that display name. Finally it calls setWindowTitle("Sign in") and checks that the Name becomes "Sign in", which shows a title still takes precedence. The test file needs the QGuiApplication include too.